The benchmark drivers each build their own main-window setup: a temporary INI file naming the simulator's port and model, scripted prompts, then a hand-written loop that waits for the port search to finish. The flood and download benchmarks repeat this almost line for line, and they have already drifted apart: one writes a `[Com]` section and the other does not. The flood benchmark also means to send a read command about every ten seconds, but in practice it can send many in a row. I want one shared way to stand up the main window against a simulator, and a steady request rate in the flood run.

Right now the flood benchmark makes a `QTemporaryDir` and writes `KodaMonitor.ini` with `[Com] Port=1`, an RK-13 model ID and `COM1` pointing at the simulator. It then builds `TMainForm` with a `ScriptedPrompts`, shows it, starts the clock and spins `processEvents` until `portSearching` clears. The download benchmark does the same, but it has no `[Com]` section and caps its wait at 10000 ms. I'll move this into a shared `MainFormRig`. It holds the form and the prompts, has an `open` that takes port-number-to-path pairs, a `waitFor` that takes a predicate, and a `start` that reports whether a link came up. The flood bench calls `open` with port 1 and waits for `portSearching` to drop, and the download bench uses `start`. The `QTemporaryDir`, `QFile` and `frmanimation` includes then go away where they are no longer needed. I still need to check that the rig keeps the details each bench depended on, in particular the model ID and the `Port=1` setting the flood bench had, and whether its wait has a limit like the old 10000 ms one.

The command pacing is a real bug. The condition `now / 1000 % 10 == 0` stays true for the whole first second of every ten-second window. The beat timer fires every 5 ms, so a new `btnRead1Click(9)` goes out every time `txBusy` drops during that second. I'll replace it with a `lastRequest` timestamp and send only when at least 10000 ms have passed since the last send. One side effect: `lastRequest` starts at 0, so the first command now goes out after ten seconds, not at once.

The clock now starts after the port search is done, not before it. Stall times and the 30-second memory sample are therefore measured from the end of the port search rather than from window creation. In the download bench the clock also moves to after `spbMonitorClearClick`. A check should confirm that the flood run issues about one read per ten seconds, and that both benches still get a link and still print their figures.